Pre-print ("PraCetak") from the main form, whether from the current document or from a design file, does not know about per-printer profiles. So a printer reached by a direct connection, or one whose profile sets an image mode, is handled as if it were an ordinary spooler printer. Pre-printing should honour the saved printer profiles, just as choosing a printer does.

Both pre-print menu handlers, MenuPraCetakClick and MenuPraCetakdariDesainClick, build a ServicePagePrinter from the shared printer and the AutoCutter setting. They then pass it to Report().PraCetak or PraCetakDariDesain. Nothing tells the raw printer where the profile settings live. The printer service is gaining support for direct connections and per-printer image modes, read from a settings file. In that work, SetPrinter skips the spooler existence check for a direct printer, IsDriverless reports true for one, and PrintRasterPages refuses an image mode of None. Without the settings file, the page printer cannot see any of this, so pre-print goes through the spooler path.

I want to pass the settings file path into the ServicePagePrinter constructor. I would use ChoosePrinterCommand::SettingsFile(m_appFolder) so the path comes from the same place the printer chooser uses, and the two cannot drift apart. Its constructor needs a third parameter, probably feeding PrinterService::UseProfiles. Any other places that build a ServicePagePrinter still need a look. A test should pin down that a profiled direct printer is treated as driverless during pre-print, and that a profile with no image command gives the clear error instead of sending a job.